The device gets a control filter from its static device descriptor. That filter needs two things it lacks today. First, KsDeviceContext has no way to wake the notification event each control-filter client may register. Second, the teardown path that disables every child filter factory also disables the static control filter's factory, which the KS layer owns for the device's whole lifetime. I want clients to be signalled on device events, and I want the static factory left alone when the driver's own factories are disabled.

Today DisableFilterFactories walks every child of the KS device. For each one it calls KsFilterFactorySetDeviceClassesState(FALSE), then disables the matching audio or MIDI factory wrapper. The KS layer now creates factories for every descriptor in the device's KSDEVICE_DESCRIPTOR right after Add, and it switches their state itself through SetStaticFactoriesState. So the walk catches the static control filter's factory as well, and turns its device classes off even though the driver never created it.

To fix this I add IsStaticFactory. It compares factory->FilterDescriptor against each entry of Device()->Descriptor->FilterDescriptors and returns false when there is no descriptor. The loop then skips any factory that matches. The KS helper instead treats the first FilterDescriptorsCount children as the static ones. I don't want to depend on child order in the driver, so I match on the descriptor pointer. The lookup also makes it safe to check a factory twice.

For notifications, SignalNotifications goes through ForEachControlFilter and calls the new ControlFilterClient::SignalNotification on every client that isn't null. Every implementer of ControlFilterClient now has to provide that method. I still need to check where the device-event path should call SignalNotifications.

The tests should cover four cases:
- With a device that has one static descriptor plus driver-created audio/MIDI factories, DisableFilterFactories leaves the static factory enabled and disables the others.
- A device with a null descriptor still disables everything.
- SignalNotifications reaches every registered client.
- SignalNotifications tolerates filters that have no client.